There is no way to get rounded, human-friendly breaks for a class result that has already been computed. The wanted outcome is breaks with as few significant decimal digits as possible. Every value must stay in the class it is in now, including "in no class", so that legends read cleanly without changing the counts. This applies to both the range classes and the standard-deviation classes.

Each classification method, whether for the range classes (m_pSecBreak, m_pSecIDNum, m_pSecID, m_lSecNum) or the standard-deviation classes (m_pStdBreak, m_pStdIDNum, m_pStdID, m_lStdNum), hands its buffers to CompleteClassResult or CompleteClosedClasses through ClassBuffers. Once that returns, nothing records which method produced the result. A rounding pass runs later, through a new call on CMensora. It needs that knowledge to write the outputs "as by the method of the result", and probably also for the open or closing last-class rule. So ClassBuffers gains a fifth member, a per-family slot that the completion helpers probably fill in: m_lSecLast for the range classes and m_lStdLast for the standard-deviation classes. Both start at 0 in the constructor.

I keep two slots rather than one shared slot, because the range and standard-deviation results live side by side. In this file both DataSecByAverStd and DataSecByAverStdAndMinMax pass m_lStdLast. Every range method elsewhere passes m_lSecLast. What the helpers actually store in the new member still needs a look. Tests should check that rounding reproduces the same ids and counts, that the outer standard-deviation breaks and infinite or NaN breaks stay unchanged, and that the call returns -1 with no current result.